The calibration dialogs and panels still ask for link sequences with bare scheduler state numbers, such as 60 and 67 for the dialog polls. The UI also calls KomPovel directly through lambdas. These magic numbers are spread across the UI and are easy to get wrong. Forms should say which kind of request they want, and the scheduler's state numbering should stay inside the link layer.

Right now CalibrationDialogs builds its two DialogPoll objects from the file-local constants OpenTorquePoll (67) and OpenSensorPoll (60). It also wires TSnimacForm::komPovelRequested to a lambda that calls session.scheduler().KomPovel(state) with whatever integer the form sends. That leaks the scheduler's internal state machine into UI code, and the constants only match their meaning because of a comment. DialogPoll now takes a Kind (Sensor, Torque, Outputs) and maps it to named CommandScheduler states, so the constants here go away and the polls are built with DialogPoll::Kind::Torque and Kind::Sensor.

For the snimac form I route its new linkRequested(LinkRequest) signal straight into Session::ask, rather than keeping a lambda that translates to KomPovel. The session then becomes the single place that turns a request into a scheduler state. That mirrors what Program::wire does for ParameterPanel. The form's emit sites have to change to build LinkRequest values, and Session::ask probably needs a look to confirm that it covers the motor and calibration commands the form issued. The existing tests around closedDialogEndsItsPoll and reopenedDialogGetsItsPoll should still show Torque opening at 67 and Sensor at 60, with the close request refused in state 67 and the open request refused in state 102.